The scripted UI driver can fill line edits and combo boxes but has no way to pick a tab. The result panels now put their details and a rank-test tab side by side, so scripts need to be able to select a tab by its visible title, the way a user clicks it.

The driver's set operation dispatches on widget type with qobject_cast. It clears or fills edits and sets a combo's current text. Anything else throws ScriptError with "cannot set" and the object's name. The two-sample, paired, ANOVA and correlation panels now wrap their DetailsBox and a RankBox in a QTabWidget, for example RankTabs2. A script cannot reach the rank page, because setting that widget falls through to the error. I am adding a QTabWidget branch that walks every tab and calls setCurrentIndex wherever tabText equals the given text. Matching by title rather than by index keeps scripts readable and stable if tabs are reordered.

Edge cases: if no title matches, the call quietly does nothing instead of throwing. That is worth reconsidering. If two tabs share a title, the last one wins. I also need the QTabWidget include. A test should drive a panel's RankTabs widget to "秩和检验与正态性" and check that the current index becomes 1.